A game by e-mail is always played in the open today. The New Game dialog greys out the fog-of-war and visibility choices as soon as the e-mail box is checked. Players want to fight an e-mail game under fog of war, with each player's screen showing only their own army's view whoever moves. Without that, hidden-information play is impossible between two people at different machines.

Right now `EnableComputerChoices` disables `rbFogOn_`, `rbFogOff_` and `cbVisibility_` whenever e-mail is chosen. `StartChosenGame` also forces fog and visibility to zero for e-mail games, because no screen could keep to one army. Now that the battle carries a seat side, set from the e-mail side once the battle is loaded, each screen can be pinned to its player's army. So the dialog should stop disabling those three controls. The side radio buttons stay disabled for e-mail, and skill and AI style still follow `computer`. The hand-over logic must skip seated screens so they never ask to change hands.

In `accept` I also rebuild `chosen_` by assigning each field by name instead of using aggregate initialisation. The positional brace list breaks silently once `NewGameChoice` grows fields or changes their order. Named fields make the meaning clear, and the test that builds a choice should switch to the same style. The e-mail game test should run both in the open and with fog on plus "Upon Detection". It should check that the fog control is enabled, that the battle keeps the fog and visibility settings, and that each active player's viewing side equals their own side throughout, or 0 in the open.